The real-time engine benchmark's "wide" and "widest" modes are supposed to measure the engine with every AVX2 path it has. The oversampler's second stage can now run on AVX2, but the benchmark leaves it out. So the wide numbers do not show what the engine costs on an AVX2 machine. Wide runs should include it, and should be skipped where it is unavailable.

In engineRealTime the wide modes check two things before running: wideSimulationAvailable() and fusedSubStepsAvailable(). If either is false, the benchmark skips with "this processor has no AVX2 and FMA". Otherwise it turns on useWideSimulation, useWidestSimulation for the widest mode, and useFusedSubSteps. The engine now has a third AVX2 switch, useWideOversampler, and wideOversamplerAvailable() reports whether the build and the processor support it. Its default follows availability, so a portable run would probably get it anyway if I didn't set it. That would blur the portable baseline. So I set it explicitly from `wide`, and the portable run then runs plain x86-64 throughout, as the comment promises.

I also add wideOversamplerAvailable() to the skip condition. A build without the wide oversampler would otherwise report a wide number that isn't really wide. The skip message still fits, since the wide oversampler is AVX2. I rewrite the mode comment so it names the oversampler among the parts that wide takes. The wide oversampler gives the same bits as the portable one, and the oversampler tests check that, so the benchmark only needs to measure speed.